Search replies, embedding replies and download progress carry 32-bit float values. These come out in JSON with their double-widened digits, so 0.1 appears as 0.10000000149011612. Plug-ins and clients see noisy numbers that do not match what the engine stored. Each float should be written as its shortest exact decimal, so a 32-bit float reads back as the identical value.

Today handleSearch's addColumns builds every column with Json(columns[k]). A float column is therefore widened to double and emitted with full double precision. The same thing probably happens to the embedding "values" and to DownloadingPercent. The search test can't catch this because it uses 0.5 and 0.25, which are exact in binary. I'll switch the test to 0.1f and expect 0.1 in the reply, so it pins down the shortest round-trip form. The expected Json literal 0.1 is a double, so the comparison only passes if the reply holds the double nearest to the decimal 0.1, not the widened float.

My fix is to format each float with std::to_chars, which gives the shortest text that round-trips as a float, and then parse that text back with strtod into a double. If to_chars fails, I'll fall back to plain widening. An overload for float columns beside a generic template keeps the int and string columns unchanged. Embeddings and DownloadingPercent need the same conversion.